The main window's two toolbars carry the internal identifiers "tbMain" and "tbSearch" as their titles. Screen readers announce these English code names to users of a Russian interface. Each toolbar should instead have a human-readable Russian title, so that assistive technology names it properly.

In createToolbar and createListTools, TfmMain calls addToolBar with the object-name strings "tbMain" and "tbSearch". The object name is then set separately through setObjectName. The toolbar's window title comes from that first argument, and Qt's accessibility layer probably uses that title as the toolbar's accessible Name. So a screen reader says "tbMain" aloud. The fix is to pass proper titles, "Основная панель" and "Поиск", to addToolBar through the utf8 helper that the rest of the file presumably already uses for Cyrillic literals. The setObjectName calls stay as they are, because lookups such as findChild and saved state rely on the stable Latin names.

I could call setAccessibleName on each toolbar instead. The window title is the better place, though, because any other place that shows toolbar titles, such as a context menu of toolbars, gets the same readable text. The test finds each toolbar by its object name and checks that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) matches the Russian title.